Several test programs each carry their own copy of the same scaffolding: a timer loop that waits for the next modal window and acts on it, and a main that forces the offscreen platform, builds the application, registers font substitutions and runs the tests. The import tests also build their fake medicine and material lines with long runs of position checks. The copies have already started to drift, with different retry limits and readiness checks. The tests should share one implementation of this scaffolding, so that a fix or tweak lands everywhere at once and each test reads as what it checks.

Right now this test file defines noDialogo. It creates a heap QTimer that fires every 5 ms and casts QApplication::activeModalWidget() to QFileDialog. It counts misses and gives up after 400 of them. Once it finds a dialog, or gives up, it stops and deletes the timer, and it runs the action only if a dialog turned up. The login tests, the principal window tests and the show-message tests have near copies of this. One of them waits for the window to be active and for focus to be on edNome, and allows up to 1000 tries. The show-message copy has a different give-up path. The message-box watcher in the login tests is a stack timer with no limit at all. These are the same idea copied four times, and the copies already disagree.

I am putting this in one shared header, apoio_modal.h, under the namespace apoio. noModal is a template on the widget type. It takes the action, an optional readiness predicate and an optional limit. This file needs only the plain form, noModal<QFileDialog> with the action. The three calls in dialogoReal keep their lambdas unchanged. Each lambda sets visto, so the test still finds out whether the dialog ever appeared. A template on the type is better than one helper per dialog class. The readiness predicate covers the login case without a special variant. I still need to confirm that the shared version keeps the old behaviour on timeout: it should quietly skip the action rather than throw, because the tests rely on visto to report that.

main has the same problem. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs TApplication, calls registraSubstituicoesDeFonte, then hands an ImportacaoTest to QTest::qExec. I am moving that into executaTestes, templated on the test class and the application class, with the setup step passed as a function. It must keep two things. An explicitly set platform must still win, and the font registration must run after the application exists, because it probably needs it. The show-message test's main gets the same treatment.

The line builders are a smaller cleanup inside this file. linhaMed and linhaMat fill n fields with "x", then set chosen positions, each guarded by a hand-written "if (n > k)". Only positions 0 and 1 are written unconditionally. I am adding linhaCom, which takes n and a list of position and value pairs and drops any pair whose position is not below n. "posicao < n" is exactly the old "n > k", so short lines still lose their trailing values as before. The one difference is that 0 and 1 become guarded too. That only matters for n below 2, and no caller should be passing that.

Once noDialogo is gone, this file no longer uses QTimer, so that include goes. QSignalSpy stays, because the unchanged code may still use it. I am leaving the other includes alone for now, though a check of whether functional and memory are still needed would be worthwhile. The helper header has to be reachable from every test target, so the build setup for these tests needs a look.

As for tests, no new assertions are needed here. The existing import tests already cover this: dialogoReal has to see each dialog, with the same object name, file mode and shown file, and the short-line cases have to produce the same bytes as before. If noModal missed a dialog, visto would stay false. If linhaCom mis-guarded a position, the parsing checks on short and complete lines would diverge.